The existing text-contrast check covers the editor's texts in each skin, but it never looks at the Tune card's note chips in their switched-off state. When a note is off, its chip caption can land over any part of the backdrop's ribbons, and depending on the skin, window size and card layout it may not be readable. I want a check that turns every note off and confirms, in every skin, at the small and large window sizes and with the Tune card alone or beside Layer A, that all twelve chip captions meet the caption contrast minimum.

The existing contrast test walks every skin, collects text boxes with collectControls, renders a snapshot at renderScale, and measures each box against a minimum. It does this with whatever parameter state the processor starts with, so switched-off note chips are probably never measured. Their colours differ from the lit state, and their position over the ribbons changes with the card layout and window size. A separate test that forces the off state makes the coverage explicit. It should not widen the general test, which has its own expectations such as measured being greater than 200.

For each skin I set all twelve note parameters, from noteC through noteB, to 0 before building the editor, so every chip is in the off state. Then I try two sizes, 1080×675 and 1440×900, and two layouts, "tune:1,layerA:1" and "tune:1", because the chips move when the Tune card shares the rack. I filter boxes whose description starts with "chip" and measure them against captionMinimum, since these are captions and not body text. Failures record the skin, width, layout, chip name, ratio and the two colours, so a regression points straight at the offending pair. I add EXPECT_EQ on the chip count being 12 per layout so the test cannot pass vacuously if the chips stop being collected or get renamed.

I also track the lowest ratio across all cases and print it with printf, which needs cstdio, so the margin above the minimum is visible even when everything passes. At the end I call resetInterfaceSettings so later tests do not inherit the last skin. I still need to check that the setParameter, tickEditor and measure helpers behave here as they do in the existing test, and that two ticks are enough for the chips to settle after a layout change.